Each test fixture that needs scratch files builds and cleans up its own temporary directory by hand. Some build the name from the pid and test name, some use mkdtemp, and some write straight into the shared temp folder and delete files one at a time. This shell test fixture is one of them. The result is duplicated boilerplate and inconsistent isolation. Temporary-file handling should work the same way in every test suite.

Today ShellTest::SetUp builds a path under temp_directory_path() from "tgc-shell-", the process id and the current gtest test name. It removes anything already there, creates the directory and wires the fake window. TearDown then removes it, ignoring errors. path() joins names onto dir. The other test files have their own variations of this. I want them all to share one helper in tests/support, TempDir. It takes a prefix, owns the directory's lifetime, and offers dir(), path() and write(). Using mkdtemp-style unique names inside the helper should also stop reruns from colliding.

In this fixture I keep the rest of the class unchanged. SetUp shrinks to setting r.w.app.window. path() forwards to files.path. I hold TempDir as a member named files with the "tgc-shell-" prefix, rather than inheriting from it the way WorkbookFileTest does, because the fixture already has its own path() and writeBytes. Tests probably still refer to dir directly, so I keep a const dir member initialised from files.dir(). Member order matters here: files must be declared before dir so it is constructed first. Cleanup moves to TempDir's destructor. The existing shell tests should keep passing, and nothing should be left under the temp folder afterwards.